The workbook benchmarks only ever read a sheet of plain numbers, each one a value plus 0.25. Real sheets hold shared texts beside numbers written in every form: exponents, negatives, and 15 to 17 significant digits. Our import spends its time differently on those sheets, and nothing measures that. I want a mixed sheet benchmarked as well. The grid's workbook import and its CSV import of the same cells should be timed side by side, next to a bare libzip-and-expat reader that does the same work. That way the cost of the import beyond parsing can be judged on realistic content.

The benchmark file builds a `TWorkbookSource` for a given row count. It fills a headless grid's ten columns with `FloatToStr(R * WorkbookCols + C + 0.25)`, then saves the grid both as a workbook and as CSV. `SourceOf` caches one source and rebuilds it only when the row count changes. The expat peer, `BM_WorkbookReadSheetExpat`, counts `c` elements and sums `strtod` of each value. That is fine for numbers, but it says nothing about text cells, whose values are indices into the shared-texts part. Real workbooks are rarely all numbers, so the measured gap between our import and a bare parser could mislead us about where the time goes.

The source needs a mixed flag. I'll add a helper, `MixedCell`. In the even columns it yields a number of a different form each time: N+0.25, -N/7 (which gives long fractions), N·1e-9 (exponents), 1e17+N·1e3 (wide magnitudes), and plain N. In the odd columns it yields a text, "text C of row R%1000". Taking the row modulo 1000 makes texts repeat, so the shared-texts table gets reuse and does not grow to one entry per cell. The cache key in `SourceOf` has to include the flag, or a mixed run would reuse the numeric file. I'll default the flag to false so existing callers stay as they are. `GridLoad` gets the same optional flag and passes it through.

For the expat peer I could copy the parsing loop a second time, but I'd rather lift it into a helper, `ParseWithExpat`, that takes the handlers and returns false when expat refuses. The old loop called `SkipWithError` inside the loop and kept going after an error. The helper stops at the first refusal, which is cleaner, and the caller reports the error once. The existing numeric benchmark keeps its behaviour otherwise.

`TExpatCells` needs to know the cell type and where the shared texts are. `OnStart` already walks the attributes. I'll clear `S.Type` at each `c` element so a text cell's type cannot leak into the next number cell, which has no `t` attribute. When `Shared` is set and the type is "s", the value is parsed as an index. The text's length is added to the sum, guarded against an out-of-range index, and `Texts` is counted. A small `TExpatSharedTexts` collects each `si` element's text by appending the character data of `t` elements, since expat may split one text across callbacks. Run text inside an `si` with several `t` elements is joined together, which is fine for this purpose.

The mixed expat benchmark opens "xl/sharedStrings.xml" from the same zip as the sheet part. It parses that part first and closes it even when parsing fails. I'm assuming the grid's export writes that part under that name; if it inlines texts instead, the check will flag it. That check requires every cell to be read and exactly half of them to be texts, Rows·WorkbookCols/2, which matches five text columns out of ten.

Finally I'll add `BM_GridLoadWorkbookMixed` and `BM_GridLoadCsvOfWorkbookMixed` through `GridLoad` with the flag set. They run over the same sizes, so the cost of the workbook import beyond the CSV import lines up with the expat peer on identical cells. The main checks to pin down are the cell and text counts in the peer. They catch an export that writes texts inline, or a type that carries over between cells.